When the renderer loses its render targets or its whole device, the window keeps showing a black or broken frame. This happens with Direct3D 9 after a resize, a full-screen switch or a locked screen. The window should redraw correctly afterwards, and the events that report these resets should be treated as requests to rebuild what was lost.

Today WindowState::note maps window events to None, ToggleFullscreen or Redraw. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET fall through to the default case and come back as None, so nothing in SdlKit reacts to them. After such a reset, the back-buffer target holds nothing, every picture texture is gone after a device reset, and each later frame draws from them. I want note to return two new requests. RestoreTargets covers a targets reset, where the textures survive but drawn contents do not. RestoreTextures covers a device reset, where every texture must be made again. Keeping the two separate lets the caller do the cheap recovery in the common case.

SdlKit needs its own changes. SdlWindow has to recreate the back buffer. The painter has to remake textures from kept pixels and replay the frame's drawing calls. Resets raised while composing should be drained right there so the fresh frame gets redrawn. The test should check that each event type maps to its own request. It should also check that neither reset touches the active flag, since a reset says nothing about focus or minimising.